Several source lines, including the year list in the date test that walks every calendar day, run past the project's line-length limit and break the formatting style. They should be reflowed to fit, so the formatting check stays clean, with no change in behaviour.

The test loops over a fixed set of years, from 0 through 9999, with leap and century cases such as 1900, 2000, 2100 and 2400 among them. For each month it checks every day against timegm. The initializer list sits on a single line that is wider than the rest of the file allows. I wrap it by moving 9999 onto a continuation line aligned under the first year after the opening brace, which is probably what the formatter produces. I am not reordering or splitting the list into a named array, because that would touch more than layout.

The same cleanup applies elsewhere: the inParallel lambda in decodeLines, the keyNames table alignment, and the SIMD stop-mask expression, which I split through an intermediate special value. The year set has to stay exactly the same, so no year is dropped. The existing test passing unchanged is the only check needed.